When a sound server restarts or a card is unplugged mid-show, the output goes away and nobody can tell. The cues on it should keep running silently on their own clock. The output should come back on its own when the device returns, and the operator should be told. Separately, the default playback buffer is fixed rather than sized by the engine. Because it is set only after the card is opened, it probably does not shape that card's queue at all.

Today the types header documents CONFIG_BUFFER as a "playback buffer, ms" and CONFIG_UPDATEPERIOD as a "device period", with nothing saying when they take effect. The engine's bufferMs defaults to 500. OutputDevices::EngineStart opens the default device first and only then sets CONFIG_BUFFER, either to the user's length or to minbuf plus the update period plus 100. A card's queue is fixed when the device opens, so that setting arrives too late for it. I'll document both options as applying to devices opened afterwards, and CONFIG_BUFFER as the sound card queue with 0 meaning automatic. The caller then has to set the buffer before InitDevice, clamp negative lengths to 0, and fall back to 0 if the engine rejects the value.

For lost outputs, the header needs state values that the new GetDeviceState query and the device notifier both report. OK covers devices that cannot go away; LOST means the cues play on silently while the device is retried. A test should check that a missing device returns (DWORD)-1 with ERROR_DEVICE. It should also check that there is exactly one notice per change and that LOST and OK reach MainShow's lostDevices_ set.